On 32-bit ARM, passing a long all-digit interface name to InterfaceIndex can throw out_of_range instead of returning 0. The function's own comment assumes up to 15 digits never overflow, but unsigned long is only 32 bits there. Oversized numbers should be rejected quietly, as on 64-bit builds.

InterfaceIndex first checks that the text is all decimal digits and then converts it with std::stoul. The comment says at most 15 digits means no overflow. That holds when unsigned long is 64 bits. On 32-bit ARM it is 32 bits, so anything above UINT32_MAX makes stoul throw std::out_of_range. The following `number > UINT32_MAX` check never gets a chance to reject it. The caller expects a 0 result for bad input, not an exception.

I'll parse into std::uint64_t with std::from_chars. That needs the charconv and cstdint headers. from_chars doesn't throw, and 15 digits always fit in 64 bits. So the existing `number == 0 || number > UINT32_MAX` branch still handles the out-of-range case before if_indextoname is called. I'm not checking from_chars' error code. The digit-only check already guarantees a valid parse, and `number` starts at 0 as a fallback. A test should feed a 10–15 digit name above UINT32_MAX and expect 0 with no throw, plus "0" and a valid small index.